When a click activates the window on a die that already holds its focus, the screen reader presents the window and the die as the focus comes back. It reads the die's name, and that read can fall before or after the roll. The result can then be spoken twice, or the die can be heard with a face it did not show. The die should be heard with the face it had, if at all, and the result should be spoken exactly once.

At present the accessible interface sets a "name read" flag each time the screen reader asks for the Name. rollDie uses takeNameRead to skip the announcement when the reader has not yet read the name, on the theory that it will pick up the new caption itself. That guess breaks when the reads straddle the roll. A read before the roll and another after it speak the result twice. A reader that presents only the window, and never reads the die, hears no result at all. A single flag cannot tell these cases apart.

I will instead hold the name. holdName stores the current caption in a property, and text() uses that property in place of the live caption while it is set. rollDie holds the name before changing the caption, but only when the focus came back. It then always announces, passing a callback that releases the hold once the announcement is read. The reader presents things in order, so the die is heard with its old face and the result is spoken once. releaseName also has to run on focus out and at the start of each roll. The callback needs a QPointer in case the button is destroyed first. The announcer needs the `read` hook: it fires at once on Qt 6.8 and later and when no reader is listening, and otherwise from the Notice's relations() or its destructor. A test ("aN") should click a focused die while another window is active and check that the result is told once.